In the output-action dialog, pressing a row in the grid is meant to show that row's explanation, but only for a left-button mouse press. Today the check uses the global mouse-button state at the time the signal fires, which does not reliably say what caused the press. The explanation should appear only for genuine left-button presses on the grid, never for other buttons, and never for keyboard moves.

Right now the cellPressed handler calls rowPressed only if QApplication::mouseButtons() reports the left button held. That asks about the global button state, not about the event that triggered cellPressed. It is a snapshot that can be stale or unrelated to this press, and it cannot be driven by synthetic mouse events, so it is awkward to test. I would rather decide from the press event itself. I'll install an event filter on the grid's viewport, because that is where mouse presses land. In eventFilter, on MouseButtonPress for that viewport, I record whether button() is Qt::LeftButton in a new leftPress_ member. I then forward to QDialog::eventFilter, so the event still reaches the grid and cellPressed still fires.

The cellPressed lambda then uses leftPress_ and clears it right away. A stale true can then never leak into a later, non-mouse cellPressed. The header needs the eventFilter override and the member, which defaults to false. The QApplication include is no longer needed, and QMouseEvent is. A test should send a left press to a cell and check that the explanation updates. It should then check that a right press, and a keyboard move across rows, leave it unchanged.